The track list forgets how it was sorted. A user who sorts by a column, for example Plays descending, has to sort it again after every restart. The sort column and direction should be remembered between sessions and restored when the list is drawn. Clicking a column header should change the sort and save the new choice.

Right now the track list seems to keep no sort state that outlives the session. A header click probably only changes the sort for the current run. I want a small persisted sort preference on the screen state, s.sort_pref, holding a column name and an ascending flag. It loads from a view.toml file under the user's .lumoramusic directory, and draw_tracklist applies it on the first frame so that s.library.tracks is actually reordered. When the table reports a header click, the new column and direction go back into sort_pref, the tracks are re-sorted, and the file is rewritten. I'm choosing a separate small prefs file over folding this into the library data because it is view state, and a header comment in the file tells users how it gets changed.

The parser has to accept sort_asc written as 0 or 1 and a quoted column name. The test should pin three things. A stored Plays/descending preference must give tracks ordered by non-increasing plays on the first frame. Clicking the Title header must switch sort_pref to Title and put "Song 00000" first. The saved file must match an exact expected text. I don't know the header's exact y position, so the test clicks down the header area until the column changes.